The standards editor screen tests check too much. They assert the exact wording of refusal messages, which grid cells get marked, the editor's changed flag, and the name of the missing time table. All of that comes from the editing logic, not from the screen. Any change to a message or to the marking rule breaks screen tests that are really about wiring, and the rules are only tested through clicks and keystrokes. The screen tests should check only what the screen does: a refused save tells the teacher, a doubtful one asks, writes only on yes, and keeps the teacher editing.

Today the screen test for saving types ",5" into level 2, column 6 and expects save() to fail. It then checks that exactly one message was shown, that the text mentions カンマ, and that the grid marks (2, 6). Later it types a zero time and expects (6, 2) to be marked. The refused-or-cancelled test does the same for 40000 in level 7, column 4: it checks the full "レベル7 の 4 列目（ｸﾘｱ回数）" wording, the mark, and editor().changed(). The missing-files test checks that the first message names タイム回数データ.txt. Each of these is a rule of the standards editor that is being checked through a widget.

Those rules now have direct tests against the editor over a loaded table. Those tests cover what checkSave reports for a comma, for an impossible count and for a doubtful time. They cover the marks each check leaves, including that a later check clears earlier marks. They also cover that an unreadable table names タイム回数データ.txt and leaves the changed flag set. With that in place, asserting the same strings and marks again in the screen tests only doubles the cost of changing them, so I will drop them from the screen level. I prefer this to keeping both copies in sync, because the screen cannot change those texts. It only passes them on.

The screen tests still need to prove the wiring. For the comma case they keep checking that save() returns false, that one message was shown and that the file bytes are unchanged. Then the comma is removed and a zero time is typed with a "no" answer queued. Here I check that a second message appears and that its title is 注意. That tells me the screen asked rather than refused, without depending on the question's wording. The file must still be untouched, and after a queued "yes" save() must succeed. I rename the test to say this: a refused save is told, and a doubtful one writes only on yes.

In the cancelled-save test, what matters for the screen is that one message is shown, the file bytes are the same, and focus stays in the edit box so arrow keys keep working. That all stays. In the missing-files test the count of two messages and the second one naming 成績累積データ.dat stay. The first message's content moves to the editor-level test of loading.

Probably other screen tests in the project follow the same pattern: worksheet idiom checks move to shared helpers, and records browser labels are compared to the editor's own texts. I will keep this file consistent with that. Everything left here should fail only if the screen stops showing, asking, writing or keeping focus, not when a message is reworded.